Across the billing code, C++ parameters that hold a table's number are named `zhao`, which is the raw database column name. That name means nothing to a reader who doesn't know the schema. The parameters should say what they hold, so that the billing functions can be read without looking up the column. No behaviour should change.

In this file, `findOpenVisit` takes a `qint16 zhao` and binds it into `OpenVisitQuery`. `isTableInUse` turns the table text into `std::optional<qint16> zhao` through `tableNumber(table)`. It then either looks up the open visit or reports `BillingErrors::typeMismatch()`. The value is a table number, and only the SQL column is called zhao.

I'll rename the parameter to `number` here. I won't use `tableNumber` inside `isTableInUse`, because a local with that name would shadow the `tableNumber()` function that this code calls. The headers and the other billing files (RateBands, TableGoods, VisitRows, the rate helpers) use `tableNumber`, which is fine there since they don't call that function. The SQL text keeps `zhao=?` because that is the real column name. The rename covers only the C++ identifiers: bound values, control flow and the typeMismatch path all stay the same. Parameter names in declarations don't affect linkage, so the header and the source may differ. Existing tests of open-visit lookup and of invalid table text should pass without any change. A quick search for any remaining `zhao` identifiers is still worth doing.